The filter engine is tangled into the plugin's audio processor. Its control update and its modulation reading are methods of that processor, and they read JUCE parameter objects directly. Its state struct also carries things that are not per-frame state, such as shared sizes, the note-length table, the frequency mapping constants and the step lamps the editor reads. I want the engine to stand on its own inside the brantix namespace, fed plain parameter values. That way it can be built and tested without the processor or JUCE parameters.

Right now EngineState holds the LFO and glide state. It also defines numLfos, numSteps and numNoteLengths as static members, a noteLengths table, the freqLogScale and freqLogOffset pair, and an array of Relaxed<bool> stepActive that the editor reads for the lamps. Its comment says it is audio-thread state "except what the editor shows". The processor's beginBlock and readModulationSettings reach into these members and call getChoiceIndex() on JUCE parameters.

I'm moving that logic into an Engine that takes an EngineParameters of plain floats. Choices are decoded through choiceIndex and named enums such as Slope and SyncType. Those names, the counts and the note-value lengths probably come from a shared modes header, so EngineState includes engine/Modes.h instead of engine/Relaxed.h. It also stops declaring its own sizes, because numLfos now resolves from that shared header. The log mapping never changes, so it becomes file-local constexpr next to the other tuning constants in the update code rather than mutable per-instance members. Lamp state leaves the struct too, since the engine publishes what the editor sees. That keeps EngineState purely audio-thread, and I'm rewording its comment to say so.

Everything that used the removed members has to be checked. That includes the modulation reader, which now indexes noteValueLengths with a clamp, the editor's lamp and LFO readouts, and the processor. The processor now owns a parameter feed instead of per-parameter listeners. Tests should confirm that the slope decoding still gives orders 1, 2, 4 and 8 and off. They should check that positions map to 5·8000^p Hz, and that out-of-range note values clamp to the table ends.